A SQL Server simulator translates T-SQL to SQLite. Today it treats three-part names such as ORIGEM.dbo.T and ORIGEM..T as tables of the current database. It should reach the named database's tables instead. Naming a missing database should fail the way SQL Server does, and so should reading another database's catalog.

The rewriter's header hands Reescrever only a ContextoDeReescrita carrying parameter ordinals and two flags. The rewriter never learns which database a multi-part name points at, so DB.dbo.T and DB..T collapse to the bare table. The rewriter cannot open databases itself, so I give the context a callback, esquemaDoBanco. It maps a database name to the SQLite schema it is attached under, returns "" for the current database, and throws SQL Server's error for one that doesn't exist. The Executor sets it from the session. That needs <functional>.

I also expose BancoDoNome so that both the rewriter and the catalog lookup decide the same way. A name needs at least three parts. An empty or "dbo" first part yields no database. A middle part other than empty or dbo means schema.table.column. The T(NOLOCK) path must prefix the schema too. Catalog views of another database are refused, while server-wide views like sysprocesses are not. Tests should pin down DB..T, dbo.T.col read as a column, and error text for missing tables and databases.